Today every window's night background is read and decoded when the layout loads, even though the panel lights may never come on during a run. That costs load time and memory for nothing. The night picture should be decoded only the first time it is needed. Its file should still be checked at load, so a missing or bad file is reported then as it is now.

Right now PanelWindow holds `night` as a Canvas that is filled at load next to `day`. background(lights_on) returns it when the lights are on and it is non-empty and otherwise falls back to day. I want the night picture to be produced on demand. In this header I declare an abstract holder with a picture() accessor. `night` becomes a shared_ptr to a const instance of it, and background() treats a null pointer, or an empty picture, as "use the day one". Using an interface keeps the decoding details out of the header. A shared_ptr keeps PanelWindow copyable.

The loader needs a concrete subclass. It checks the file at load and decodes it the first time it is asked, guarded by call_once, because more than one thread probably draws. If the file becomes unreadable after the load check, decode should give an empty Canvas rather than throw, so the day background shows. Tests should pin down a few things. Decoding happens only once. Lights off never triggers a decode. A broken file still warns at load. A file that disappears after load falls back to day.